Offline mode should let me see how long a program really takes: a run, jog or home move done offline should take the time the machine would take. When I only want a quick check, I want a "Fast" box next to "Offline" that skips the waiting between pulses. The box should start unticked every time the program starts. Like "Offline", it should stay clickable while something is moving, so I can switch speed in the middle of a run. Without this, an offline run tells me nothing about real run time.

The offline path and the real port are probably paced by the same pulse code. The setting that decides whether offline waits between pulses belongs in `ms()` as `OfflineFast`. The box is `Check3`, with the caption and tooltip text in `brimo::msg` (`kFastCaption`, `kFastTip`). The state is not carried over from the last session, because a tick left over from last time would quietly hide real run times. Like "Offline", the box must not be disabled while `Running` is set, so that the speed can be changed mid-run. The window code that greys out controls during motion still needs a look to make sure the box is left out of that.

Real-speed offline runs would make the window tests slow. So the test fixture hands `AppContext` an `AppHardware` that carries a `VirtualClock` running at 10 MHz. The port stays the real one, since the tests run offline. The clock has to be declared before `app_` so that it outlives the app. With this clock, a run costs no wall time, yet the elapsed ticks still show whether the pacing happened.

The test should pin down several things. The box starts unticked and `OfflineFast` starts false. A short program, `G01 X1 F60`, is run twice through `Command7`, once with the box unticked and once ticked. Both runs must end with the readout at 0.9975. With the box unticked, the clock should advance about 0.9975 s (133 steps, 7.5 ms apart). With it ticked, it should advance about zero. A tolerance of 0.01 s is enough for both. Then, with `Running` forced true, a click must still tick the box and set the flag. The test clicks near the left edge of the box, at x = 6, so the click lands on the indicator and not only on the caption.